Integer settings in config files accept values that are plainly mistakes. A port of 2333.9 is quietly truncated to 2333. A baud rate written as true becomes 1. The device starts with a setting nobody meant to give it. For settings such as ports, baud rates and sleep intervals, a fractional number or a boolean should be reported as an invalid entry, with the same "a 32-bit integer" error that other bad values get. A whole number written as a real, like 2333.0, should still be accepted. Reading numbers from device replies should keep converting as it does today.

Every typed reader here goes through read_member, which takes a ValueType and asks isConvertibleTo on the member. If the member is missing, or the object is null, it returns the converted value of a default Value. For intValue that convertibility test is loose. A real is accepted when it is in range, whatever its fraction, and a boolean is accepted too. asInt then truncates or maps the value. That suits replies, where a reading of 12.0 or 12.7 should become an int. It does not suit configuration, where 2333.9 or true means someone made a typo.

I don't want to tighten read_int itself, because reply parsing depends on that conversion. Passing a second ValueType or a strictness flag through read_member would make the shared helper branch on every caller. Instead, read_member should take a predicate on the member. A small template, converts<type>, keeps today's isConvertibleTo behaviour for string, int, uint, float and bool without changing their results. A separate predicate, holds_int, accepts only isNull() or isInt(). In JsonCpp, isInt is true for an int in range and for a real with no fraction in range, and false for booleans. On top of that I add read_exact_int and MemberReader::get_exact_int, which reuse the same "a 32-bit integer" wording so errors read the same.

Edge cases: an explicit null still yields 0, as it did before, and a missing key still falls back to the default. 2333.0 passes. 2333.9, true and false fail. A whole real outside the int range fails, and so does a plain integer too large for int. The callers that read settings need to switch over: the config wrapper's read_int, the port client's port key, and the IMU's baud_rate and sleep_microseconds. Other get_int users probably deserve a look too. Separately, the settings file parser should become stricter.

Tests should pin down that read_exact_int rejects 2333.9, true and an out-of-range real. They should check that it accepts 2333 and 2333.0, and that it returns 0 for a missing key and for null. They should also confirm that read_int still turns 2333.9 into 2333 and true into 1, so reply handling keeps its current behaviour.